Plate tests can only be viewed all at once. Users want to limit the plate view to a range of dates, and have everything that works on the shown rows respect that range: statistics, choosing rows to delete, and what stays shown after saving, deleting or rebuilding the list. Water‑permeability rows are not affected. Opening, creating or closing a table must start again with all tests shown. The series list beside the water view should also carry each series' date and detail, not just its number. Its entries must match what the table's rows give, including for a freshly decoded download.

Today `ShowKind` only puts the kind filter in force; nothing in the session limits plate tests by date. `series_` is a plain `QStringList` of numbers. For a download it is taken straight from the decoder's `decoded.series`, and `RebuildSeriesList` hands back a reference to it. The table is gaining a date range on its filter, and `table_.ShowKind` will take the range alongside the kind. The session therefore needs to hold the chosen plate dates in a `plateDates_` member and pass them whenever the plate kind is shown. For water it passes an unbounded `DateRange()`, so water rows never pick up plate dates.

The range belongs to one table. I reset `plateDates_` to an unbounded range wherever the filter is already cleared for a new table: in `Install` and `Open`, next to `SetFilter(QString())`. I also reset it in `Close`, beside `series_.clear()`. That way a reopened file shows all its tests again, as the user expects.

`RebuildSeriesList` is the tricky spot. `BuildSeriesList` walks the table, and that walk leaves all rows of the kind showing. Without a fix, the date range would quietly drop away after a rebuild. So for the plate kind with a bounded range, I call `ShowKind` again afterwards and move to `First()`. With no range the walk already leaves the right rows, so I skip the extra refresh there.

The list becomes a vector of series entries, with `SeriesList()` derived from their numbers. Because of that, `RebuildSeriesList` returns a `QStringList` by value rather than a reference. `Install` selects `series_.front().number` instead of the first string.

For downloads I build the entries from the decoded rows with `SeriesOfRows` rather than trusting `decoded.series`. The list a new table starts with should then be exactly what a later rebuild from the stored rows gives. Reading both from the rows is simpler than keeping the decoder's own list in step.

I also add `ShownDateSpan`, probably for the UI to offer sensible default dates. It gives the earliest and latest date among the visible rows and skips rows whose date text does not parse. It returns an empty range when no table is open.

What the header and callers still need: `BuiltTable::series_` becomes a vector of `SeriesEntry`, plus the new setter and getter for the plate dates. Any caller that kept the returned reference from `RebuildSeriesList` needs a look.

Tests should pin several things down:
- A decoded download's entries, including their text, equal those of a rebuild, and the first series is still selected.
- A plate range of 01.03–03.03 over five tests shows only the middle three, and the statistics' P min and max follow them.
- Switching to water leaves the table's filter dates unbounded.
- The same three tests stay shown after Save and after a rebuild.
- A delete mark on a test outside the range is dropped.
- After Close and a fresh Open, all remaining tests show again.